When the display opens, the window is created without OpenGL support. The OpenGL renderer then has to tear it down and build a new one, which makes the window flash and gives it a new window id. The window should come up ready for OpenGL from the start, so it appears once and keeps its id. Where OpenGL is not available, the display should still open.

Right now openDisplay calls SDL_CreateWindow with only the fullscreen flag, or 0. According to the comment I'm writing, the renderer then destroys and re-creates that window to get an OpenGL-capable one. That causes the visible flash and gives the window a new id, which would probably confuse anything that tracks events by window id. The fix is to ask for SDL_WINDOW_OPENGL at creation time, together with the existing fullscreen flag.

I don't want to require OpenGL, because some systems have no GL driver and the display should still open there. So if creating the window with the GL flag returns null, I try once more with the plain flags. The existing null check and its "cannot create the window" error then cover the case where both attempts fail. A test should check that the window is created once and keeps the same id after the renderer is set up, and that the fallback still returns a window when GL is unavailable.